Log lines do not come out in step with what the logging thread does next. A thread that logs a line and then sends an answer or a datagram can have that action seen first, because the line only reaches the output later. This makes the output misleading and tests that read it flaky. When nothing is waiting in the buffer and the output has room, a logged line should be written by the thread that logs it, before that thread goes on. Lines must still stay whole and in order, with the drop notice and blocked-output handling unchanged.

Today `append` takes the mutex, checks how much is held against `kLogBufferSize`, and either queues the lines or counts them as dropped. The bytes reach `fd_` only when the writer thread swaps `queue_` into `batch_` and writes it with the lock released. So even an idle logger hands every line over to another thread. The caller returns at once and can send its answer before the line is written, and nothing orders the two. The header's claim that such a line "is written at once, alone" is only half true, and I'll reword it to say the logging thread writes it itself.

The fix is to let `append` try a direct write first, under the mutex, and fall back to queueing when that is not allowed. It must be refused whenever it could overtake something: when the writer holds lines outside the lock, when `queue_` is not empty, or when `dropped_` is above zero, since the drop notice has to come before later lines. It must also be refused above `kLogWriteSize`, to keep the one-piece write, and in `direct_` mode, which keeps its own path. The writer has to expose that it is mid-write, so I'll add a `writing_` flag. It is set before it unlocks to write a batch or the drop notice and cleared after it relocks. `afterForkInChild` must reset it, because the child has no writer thread. I considered making the caller wait for the writer to drain, but that adds a hand-over and a wake-up on every line. Writing in place costs a poll and one write.

To avoid stalling the caller, I'll probe with a zero-timeout `poll` for `POLLOUT` first. A write can still come back short or with `EAGAIN` if the room is taken meanwhile, which probably means the fd is non-blocking. `EAGAIN` falls back to the queue. A short write queues the remainder and starts or wakes the writer. Any other error counts the whole line as taken, the same way the writer gives up on a closed output. In every case both `appended_` and `written_` advance by what was taken, so `held` and whatever waits on `written_` stay consistent.

Tests should check four things. A line logged while idle is already on the output when `append` returns. Lines logged while the writer is busy or the queue is non-empty keep their order. After drops, the notice still comes before new lines. A partial write leaves the rest for the writer. Timing shifts elsewhere too: one join-request test may now see "too late" instead of the forgotten-request error on a loaded machine, so it should accept either.